The profile window's controls have no automated coverage beyond mouse measures, removal and zoom. Nothing checks that the vertical scale slider, the horizontal shift control, the reset button and the second-derivative action actually change the plot state. Nothing checks the deletion paths either: removing one peak by double-clicking its row in the peaks grid, clearing every peak, and clearing the profile, which should also leave the legend empty. A regression in any of these would go unnoticed. I want a GUI test that drives these controls the way a user would and checks their effects.

The existing Profil fixture already drives the profile window through the f7 handle. The test before this one clicks on the plot to place measures, removes them and zooms, and ends by checking that reset restores angle_max to angle_max_initial. The other widgets on that window have no test: the echelle slider, the decalage spinner, action_derivee, the grille_pics table, and the efface_mesures and efface_profil buttons. I want one more TEST_F in the same fixture that exercises them in sequence. I'm not writing separate tests because each step sets up the state the next one needs, such as two measures that can then be deleted.

I'll set the scale to 30 and expect facteur_vertical to be 3.0, which implies the slider is in tenths. That mapping is probably in the window code and I still need to confirm it. I'll shift by 5 and expect both angle bounds to move by 5. Reset should restore angle_min and also bring facteur_vertical back to 1.0, which is a stronger check than the previous test makes. Triggering the derivative action should set both derivee_visible and the action's checked state.

For the deletions I'll place clicks at 60 and 80 degrees. I'll compute the positions through vue_profil with the image's current size, so the x coordinates follow whatever view is active after the reset. Then I'll select the first grid row's cell in column 1 and double-click it. Exactly one measure should remain, and its deux_theta_mes should be near 80. That pins down which row goes. The index the test uses for the survivor suggests mesures is 1-based, and I should check that before relying on it. Clearing the measures should make the list empty. Clearing the profile should empty espace.profil and make legende_profil return an empty string.